The LFO panel and the envelope panel each build their own row of radio-style select buttons by hand. Both create the TextButtons, put them in a radio group, wire each click to select(), update the toggle states when the selection changes, and lay the row out at a fixed step. The two copies are near identical. They can drift apart, and any fix to how a select row looks or behaves has to be made twice. I want one shared way of building, showing and placing a row of select buttons, used by both panels, with no visible change in behaviour.

Today LfoPanel's constructor loops over slg4::pid::kNumLfos and adds a TextButton labelled with the number i + 1 to lfoButtons. It sets kRadioGroup on each button, sets onClick to select(i), and makes the button visible. select() clamps the index and sets each button's toggle state with dontSendNotification so that only lfoIndex is lit. resized() places button k at kSelectX + kSelectStep * k, kSelectY, with size kSelectW by kSelectH. EnvPanel does the same with envButtons and captions from a name array. That is three small loops copied twice, differing only in the captions and the container.

I'm pulling these into three free helpers in a panels/SelectButtons.h header: add, show and place. add takes the parent component, the OwnedArray, a StringArray of captions, the radio group id and a callback taking the index. show takes the array and the selected index. place takes the array, the start x, the step, y, width and height. Free functions fit better than a subclass or a shared base panel, because the panels already own their arrays and layout constants. A small component wrapping the row would mean changing member types and ownership in both panels, which I don't need. Passing captions as a StringArray lets the LFO panel build its numbers in a loop and the envelope panel pass a literal list. The envelope side loses the implicit tie between its name array and kNumEnvelopes, so a static_assert there keeps the caption count honest.

Edge cases: the callback must still get the button's own index, and show must keep using dontSendNotification so select() doesn't re-enter itself. A test should pin down that each button is created with the right caption and radio group, that clicking button k calls select(k), that only the selected index is toggled on, and that the bounds match the old arithmetic.